When the table view tears down a cell editor, some code still reacts to that editor as if it were live, for example by treating its final focus-out or text change as a user edit. There must be a way to tell that the view has already let an editor go, so that late signals from it are ignored.

The delegate builds editors for the rule table, including editable combo boxes whose typed text it keeps in a dynamic property. It checks entries in setModelData and calls refuse with a message when an entry is not accepted. Editor teardown is left to the default in QStyledItemDelegate, so nothing marks an editor as being closed. That is probably the cause: an editor on its way out can still emit focus or commit signals, and any handler that validates or refuses input acts on a widget the view has already given up.

I plan to override destroyEditor to set a property on the editor before passing it to the base class. A static isReleased then reads that property, with a null check. This follows the existing typedTextProperty approach and avoids a member set of widget pointers, which could go stale after deletion. Call sites that react to editor signals, probably the refusal path among them, still need a look to call isReleased. The header needs the override and the static declaration. A test should close an editor and check that isReleased returns true for it, returns false for a live editor and returns false for a null pointer.